Creating the tray icon component stalls the main window on a desktop session. The constructor asks at once whether a notification area exists, and there that question is a round trip to the session bus. It happens before the window appears, even when the window is never minimised and the icon is never needed. The window should come up without waiting on the bus. The question should be asked only when the icon is first wanted. ShellSupport should still report correctly once that has happened, and a window with no notification area must stay reachable from the taskbar.

At the moment the TTrayIcon constructor sets shell_support_ from NotificationArea().Available(). AppMinimize asks again before calling AddIcon, because a host may have started since. In the Qt area, Available runs Decide, which checks whether a StatusNotifier host is registered and then calls isSystemTrayAvailable so the toolkit makes its one choice of tray at the same moment. All of that lands in the constructor. I will have the constructor assume support (true) and move the question into AddIcon itself, just after the active/shown guard. Then whatever path first wants the icon is the one that pays for the question, and AppMinimize no longer needs its own refresh. I am not keeping a "refresh only on minimise" variant, because AddIcon may be reached from other paths, and those would otherwise act on a stale assumption.

On the Qt side, Decide no longer calls isSystemTrayAvailable. Available already calls it after Decide, so the toolkit's first use still follows our decision immediately. SingleClicksOnly used to call Decide directly. Now Decide alone would record our answer without the toolkit choosing, so SingleClicksOnly routes through Available when nothing has been decided yet. That keeps the two answers from disagreeing. The header comment on ShellSupport should say the value is assumed until the icon is first wanted.

For the tests, the fake area counts questions through a mutable counter in Available and SingleClicksOnly. The tests should check that loading asks nothing and that minimising asks once. Because support is now assumed while loading, the loading calls probably reach the area even when none exists. So the no-area test clears calls before minimising. It then checks that nothing is added, that ShellSupport turns false, and that the taskbar button stays. I will also check that SetHint while the icon is shown sends a modify carrying the new tip.